In debug mode the Timing and Interrupts tool windows can cover the debug screen's panes. Terminate closes them, so the next Debug Mode starts without them, and where they stood is forgotten between runs. They should stay off the panes and come back open, where they were, including after a restart.

Today DebugTerminateCmdExecute closes the Timing and Interrupts windows outright, so nothing remembers that they were open. The controller is getting a registry of tool windows that hides them on Terminate, or when a Debug Mode fails, and reopens them on the next non-reload entry. It can also give back and take a settings value saying which windows are open and where. My part is the wiring in AttachOptionsDialogs. I load a TToolWindowSettings from window.Settings.File, hand it to controller->SetToolWindowSettings, and register a settings saver that writes controller->ToolWindowSettings(). That follows the existing AddSettingsSaver pattern for debugger settings and avoids a separate persistence path. I also hook AttachLabSetup here, since it needs both option dialogs.

A test should check several things. The windows avoid every pane and each other. Terminate hides them and unchecks their items. Re-entry shows them at the same offset from the moved main window. A window the user closed stays closed. Saved settings restore the window on a fresh start. A saved place that is now off screen gets placed anew.